The output filter and the command table each take two separate flag objects: one for session state (online, away, ready) and one for filter bookkeeping (such as whether a ready toggle is still unanswered and whether notify is checked). Every constructor, fixture and test has to wire both, and it is easy to set a flag on the wrong one. I want one shared session state object instead. I also want every place that sends to the server to state its "only while connected" rule, rather than relying on the sender's return value, while keeping today's behaviour.

Right now `Commands` takes a `LineSender`, a `SessionFlags` and a `FilterState`. `OutputFilter` takes both flag objects as well and keeps them as `session_` and `flags_`. The split does not follow any real boundary. `isAway` and `isReady` live on the session object, `readyToggleAwaited` and `notifyChecked` live on the filter state, and the ready-toggle rows in the filter read and write both. The test fixtures show the cost: they build both objects, pass them in a fixed order, and a case like "saved game while a ready toggle is unanswered" touches `f.session.isReady` and `f.flags.readyToggleAwaited` side by side. I will fold everything into `SessionFlags` and drop `FilterState` from both constructors.

The sending side has a related problem. Today `sendLine` checks the connection itself and returns whether it sent, and the callers branch on that bool. `Notify` flips its checkbox only if the send succeeded. `StopWatch` and `refreshBoard` report "not open" if it did not. `toggleReady` stores the result straight into `readyToggleAwaited`. The away toggle needs to bypass the check, so it uses `sendLineUnchecked`. That leaves the rule hidden inside the sender, with two entry points that differ only in that hidden check.

I will move `Commands` onto a sender that exposes `isConnected` next to a plain `sendLine`. `run` will read the connection once at the top and each guard will test it explicitly. `Connected` sends only if connected, `ConnectedWhilePlaying` also needs `isPlaying`, and `Greedy` sends only when there is no contact and the link is up. `Notify` sends and flips only when connected, and `StopWatch` reports `notOpen` otherwise. `refreshBoard` does the same with the terminal message. `toggleReady` returns early if disconnected or already awaiting an answer, otherwise it sends and sets the flag. The away guard keeps its rule: only `isOnline` counts, so it sends `back` with a plain `sendLine` and no connection test. I could have kept the bool return and only merged the flags, but a sender whose `sendLine` sometimes drops lines cannot also serve the away case without a second method.

`OutputFilter` needs the same treatment. The rows that ask for the board after "didn't double or resign" or after the board-style change, and the one that answers "You will be informed about", should go through a small member helper that checks `d_.sender.isConnected()` first. The board-style row's `setBoardstyle3` send stays a direct `sendLine` here, and I should check whether that is intended. Both source files also lose the `tcp_socket.h` include, and `Commands` now includes `filter_seams.h` for the sender interface.

In this test file the fixture shrinks to a single `SessionFlags flags`. `Commands` is built with `w, flags, game, w, w, w` and `OutputFilter` with `settings, game, flags, …`. Every `f.session.` becomes `f.flags.`. The `theusername` assignment probably is not read by any filter path now and can go; I still need to confirm that no case depends on it.

The tests should pin down the behaviour the sender used to carry implicitly. `ReadyToggleSentOnceUntilTheServerAnswers` must still show one toggle per unanswered round. The ready and refusing cases must clear `readyToggleAwaited` and set `isReady` correctly. The away, back and not-away cases must drive `isAway`. In the commands tests, away-while-away must still send `back` with the fake world disconnected and send nothing once `isOnline` is false, which shows the away path really ignores the socket state.